Listener counts, peaks, capacities and bitrates are kept as raw server text. Each consumer, such as the totals, peak rule and bitrate cell, then parses its leading digits again, and the readers can drift apart. Each figure should be read once, where it arrives, and kept as a number that still carries the text the server sent.

Today the Icecast JSON status reader copies "listeners", "listener_peak" and "bitrate" straight into the source as strings. Every later user has to turn that text back into a number. The totals' countOf, readableBitrate and peakListeners each call leadingDigits on the stored string. That spreads one parsing rule over many places, and a change in one place would leave the others reading the same text differently. I want the value parsed once where it comes in, as Figure::read on the extracted text. The text the server wrote stays in the figure, because a bare number should still show as written.

I will do the same in the other readers: the Shoutcast 2 stats, the Icecast XML stats, the Shoutcast page and Steamcast. Code that builds an entry from an integer uses Figure::of. The consumers now take a Figure and use value(). Empty or odd inputs like "", "-128", "NaN" and "inf" must still come out as 0 through readableBitrate, and the existing table test should keep checking that. Fields like server_name, artist and title stay as text.